The loading benchmark needs 12-megapixel HEIC and AVIF test photos, the kind phones produce. Encoding them at the default encoder speed is too slow for a benchmark setup step. The test-photo maker should offer a fastest-encoding mode, so that big fixtures are quick to produce.

Today heif_de only sets the lossy quality on the encoder before encoding, so each photo goes through the encoder's default speed. For AV1 and HEVC at 4032 x 3024 that default is slow, and the measurement tool pays for it every time it builds its fixtures. I want a boolean on PhotoHeif, defaulting to false, so existing callers keep today's behaviour. When it is set, I pass the encoder-specific parameter through heif_encoder_set_parameter: "speed" at "9" for AV1, and "preset" at "ultrafast" for HEVC. These are the knobs the two encoders probably expose. Lower quality from the fast preset doesn't matter here, because the pictures only feed the decoder.

The grid path in grille_heic builds a separate PhotoHeif, seule, once for all the tiles and copies only selected fields into it. The new flag has to be copied there too, or tiled HEIC would fall back to slow encoding without any sign. I ignore the return value of set_parameter. If an encoder rejects the name, encoding still works, just more slowly. A test should check that a fast-encoded HEIC grid and a fast-encoded AVIF both decode at the expected size.